When XScreenSaver runs the saver in its window, the saver ignores the frame delay it is given and always draws every 30 ms. It should draw at the requested rate. It should also refuse a root window as its host, because a view covering the root window stays over the whole screen and is never closed.

Right now HostedViewOptions carries only a draw policy and an input flag. CSaverWnd starts its frame timer with a file-local 30 ms constant, so no owner can ask for another rate. Create accepts any existing window. For the root window that means a child that covers the screen, takes no input, and is never destroyed by anything. I want to move the 30 ms default into a shared header and give the options a framePeriodMs that defaults to it. HostedView then passes it to CSaverWnd, and the timer uses it. The default keeps existing callers unchanged. A period of 0 means drawing whenever the event loop is idle, and that is what a delay of zero should give.

For the root window, Create should return null when PositionInTree reports no parent, and do so before it starts watching the host. The header comment has to state this. The host command can also check earlier and show a message. Tests should pin that a root host yields null and that the period set in the options reaches the timer.